"Deshacer una emisión" refuses when the company issued invoices more than once on the same day and a client got invoices in more than one of those runs. Only that client's last invoice matches its counter, so the undo is blocked even though those invoices are still the client's latest. All of the company's invoices for that day should be undoable together. The undo must still be refused when an invoice outside the issuing comes between or after the client's numbers.

Today `undoable` checks each invoice on its own: `clientCounter(db, i.local)` must equal that invoice's sequence. That is only true for the client's highest number. The query takes every invoice of the date and company, so a day with two issuings gives a client two invoices, and the earlier one always fails with "tiene facturas con números posteriores". The check should treat each client's numbers for the day as one run, as the company's numbers already are. I will group the sequences per client in an ordered map. Starting from the lowest number, I walk while each next number is exactly one more. If the walk stops before the end, some outside invoice sits in a gap. If it reaches the end but the counter has moved past the last number, something came after. Either way the refusal names the number that another invoice follows.

The undo has to reset each client's numbering to just before its lowest number, not before each invoice's number. So `undoable` returns each client's first number through a new out-parameter, and `refusal` and `undo` pass it in. The rest of `undo` still needs a look to make sure it resets the counters from that value. Tests should cover: two same-day runs for one client undone together; a gap refused, naming the number before the gap; a counter that moved on refused.